Plot windows today show a fixed 800 x 600 picture, scaled down or up to fit the window with its aspect ratio kept and dark bands filling the rest. When a window is enlarged, the text and lines get blurry and oversized. When it shrinks, they become tiny, and the graph never fills an odd-shaped window. A plot should be drawn afresh at the window's own size, so text keeps its pixel size and the graph fills the window. Resizing must stay smooth while the user drags. "Save Picture As..." keeps saving the 800 x 600 canvas.

Right now paintEvent always takes the pictureRect route. It snapshots the shared 800 x 600 canvas, which a worker thread may be drawing on, picks a scaled level and centres it. That is fine for arbitrary command output, but a plot can simply be drawn again. The fix is to let the view hold a redraw function, a std::function taking a Canvas&, and run it into a fresh QImageCanvas sized to width() by height(). That needs QImageCanvas to take a width and height instead of its fixed kWidth and kHeight. Its fills, SVG export, saveImage clipping, getWindowConfig and mapping viewport all have to use the instance size, with each dimension clamped to at least 1.

I won't redraw on every resize step, because a plot redraw may be costly during a drag. Each resizeEvent restarts a single-shot timer of 80 ms. Until it fires, paintEvent stretches the last drawing over rect() with smooth pixmap transform. Once the sizes match, the image is blitted unscaled. When the timer fires, it draws at the view's current size and calls update. The plain canvas path stays as it is when no redraw is set, so other windows are unaffected. setRedraw drops the cached image so the next paint draws afresh. A null drawn_ in paintEvent draws lazily, which also covers the first show.

The redraw runs on the GUI thread. The header comment has to say it may be called there at any time, and callers must make sure it doesn't touch state a worker is mutating. The header comment on the view also needs rewriting. drawAtOwnSize is public so a capture can fetch the sized picture. Tests should pin down that after resizing and waiting, drawn_ matches the view's size. Before the timer fires, the old image should still be the one painted, stretched. A zero-sized widget should yield a 1 x 1 canvas, and a view without a redraw should behave as before.